The keyword-set analysis reads each post's folded and kana-folded body straight from the post record, so the post record has to carry those buffers. The folded bodies should instead belong to the post log that builds them (through ensureFoldedBodies), with keyword matching reading them from there. Counts, periods and bundled-pattern results must not change, and the keyword-file tests should keep checking that.

Today matchKeywordSet takes only the keyword set and the selection. Inside, FoldedPost is built from a single PostRecord and copies its foldedBody and kanaFoldedBody pointers into string views, using an empty view when a pointer is null. That only works while those pointers sit on each record. Once the log owns the folded text, the matcher needs the log itself. So I give matchKeywordSet a const PostLog& third parameter, pass it on to countMatches, and let FoldedPost ask the log for each post's folded and kana-folded body. The null-means-empty behaviour stays: a missing body leaves the view empty. I could hide the log somewhere global or reach it through the selection, but passing it explicitly keeps the dependency visible. It also keeps the header comment honest: the log must have built the bodies first. Every caller already has the log at hand, since analyzeKeywordFile takes it, and the tests and fuzzer hold t.log or log.

The other callers follow. These are analyzeKeywordFile, the hostile-file test and the fuzzer, whose per-post checks should read through the log instead of the record fields. In this test file, the counts helper and the period and emoticon tests each call ensureFoldedBodies and then pass t.log. Their expected group counts, the post and total numbers, and the 期間 line should come out unchanged. That is what pins the change down: the same posts match the same entries when the folded text comes from the log.